Rendering a long INTEGER as decimal text is too slow for the sizes that matter most: the moduli and signature values found in keys and certificates. The current conversion takes four octets per step and carries each one across every 9-digit group, so its cost grows badly with length. I want the same exact digits, for every size, sign and scale, produced in far fewer steps on targets that have 128-bit products. The slower form must stay available and callable, both for targets without those products and so tests can check that both forms agree.

Today AppendBigDecimal builds the number in 32-bit limbs of base 10^9. It takes a short head of bytes.size() % 4 octets, then four octets at a time, and each chunk runs MulAddLimbs across every limb built so far. The comment explains the bound: limb times 2^32 plus carry fits 64 bits. Scale and addOne then become one more MulAddLimbs each. The top limb is printed plainly and the rest are padded to nine digits. This is exact but quadratic in small units, and a 2048-bit modulus means 64 passes over a growing array.

A wider chunk in the same scheme would need 128-bit products anyway, so I am turning the scheme around. I load the bytes into little-endian 64-bit words, complemented when asked, and apply scale in binary with a u128 multiply. The scale is at most 255, so one spare word takes its carry and the carry from addOne. Then I divide repeatedly by 10^19, the largest power of ten below 2^64, to peel off 19-digit limbs. Each pass works on whole machine words and removes nineteen digits at once. A plain u128 divided by u64 probably becomes a slow runtime call on most compilers. So I use the Moller and Granlund reciprocal method. 10^19 already has its top bit set, so no normalising shift is needed. The reciprocal is floor((2^128 - 1) / d) with the 2^64 bit dropped, which a constexpr cast gives. DivideLimb needs high < LimbBase, and the running remainder always meets that. The two correction steps, one when r > ql and one when r >= LimbBase, keep the quotient exact.

Edge cases. An empty or all-zero input leaves used at zero and no limbs, so I push a single 0 and the output is "0", as before. A complemented input with addOne, the negative case, fits because of the extra word. Trimming zero top words after each pass keeps the work shrinking. The leading limb goes through AppendDecimal without padding, and every later limb is padded to exactly 19 digits, so zeros inside the number are kept.

Two small helpers come out of this. The padding loop both paths need becomes AppendPadded, which writes width digits from the right and appends once. AppendDecimal now fills its buffer from the back and appends the range in one call, with no pop-and-push loop. The old code is kept as AppendBigDecimalPortable. Its constant is renamed to the small-limb base, and a small-limb digit count is added, so they don't clash with the 19-digit ones. Where __SIZEOF_INT128__ is undefined, AppendBigDecimal simply forwards to it. The header comment needs rewording, and the header has to declare the portable function.

On hosts with 128-bit products the portable path would otherwise never run. So the test that compares DecodeInteger with ReferenceInteger at every size and scale should also call the portable function directly, with the sign taken from the first octet and complement and addOne set for negatives, and compare it with the same expected string. That way both forms are checked against the reference, including the boundaries where a 19-digit or 9-digit limb is all zeros.

I still need to look at whether other callers of AppendDecimal depend on its old behaviour. Probably none do, since its output is unchanged.